The `fail` helper's `fprintf` call in the rendering round-trip check wraps differently from the rest of the codebase, whose long lines are being rewrapped to a narrower column limit. It should be reflowed to the same layout so the formatter reports nothing here and the sources stay consistent.

Today `fail` passes its format string and the three length/pointer pairs across three lines. Its first continuation line runs well past what the other files now allow. Those files are breaking long conditions, initializers and calls the way a formatter does with a column limit probably near 100. This file needs the same treatment, or a format check would flag it. I keep the format string alone on the opening line. The arguments then fill each line in order as far as the limit allows, so the `first` pair is split across two lines, and continuation lines are aligned under the first argument.

This is layout only. The format string, argument order, the stderr target and the `std::abort()` that follows all stay exactly as they are, so behaviour does not change. No new test is needed. What matters is that the formatter leaves the file untouched and that the existing round-trip tests still build and pass.